DPI import and export declarations are lowered wrongly. An import that gives a foreign C name before `function`, as in `import "DPI-C" c_name = function int sv_name(...)`, declares `c_name` instead of `sv_name`. An export declares a name in the scope even though it only refers to an existing subroutine. Because of this, real undeclared-name errors are missed and uses of the real name fail. Only the SystemVerilog name after the keyword should be declared, and an export should declare nothing.

Today `subroutine` takes the first identifier token in the node as the declared name. For a DPI import with a foreign alias, that first identifier is the C name before `=`, so the alias gets declared and `sv_name` does not. For an export, the whole node becomes a subroutine scope under the alias, which makes `c_alias` look declared. I'll change the lookup to walk the node's tokens and pick the first identifier after the keyword token. That is simpler than trying to skip a string literal and an `=`, and it also covers the plain import form. If no keyword is found, name_token stays empty and the existing check still falls back to opaque_member.

For an export, when EXPORT_KW is present, I'll push an Opaque with just the named subroutine and Kept::Silent. May_declare returns nothing for Silent, so the export excuses no undeclared name. That is probably good enough as it stands: I don't resolve the referenced name here. The test should use a module that has both import forms, an export with an alias, and a use line. It should pin down that `c_add` and `sv_name` resolve, while `c_name`, `c_alias` and `typo` are reported as undeclared at their exact columns.